The report tests reach into the tally dialog. One of them looks up the dialog's table by object name, casts its model to the tally model and fills in rows cell by cell, just to get a tallied result into the form. This ties the report suite to the tally dialog's widget layout and model class: a change to that dialog breaks report tests that are not about it. The report tests should only cover report behaviour and have no dependency on the tally dialog. The scenario of a tallied result's rows appearing in the report should be tested alongside the tally dialog.

Most of this file checks the report: saving it, printing it, and what happens when the print module is missing. One test is different. ReportOfATalliedResultListsTheRowsUntilABoxIsEdited scripts the tally dialog through dialogs.expect. It finds a QTableView named "tallyTable", casts its model to TallyModel, appends a row and writes six cells, skipping column 3. It then triggers the "mnubelastung" action and checks the loading units and the computed flow. After that it checks that the report lists the rows, and that the section disappears once box 1 is edited. Because of this one test the file includes both TallyModel.h and QTableView, and it depends on the dialog's internal object name and model class.

The problem is where the test lives, not what it checks. Its setup is really a test of how the tally dialog is built. Any rework of that dialog, such as renaming the table, changing the column layout or replacing the model, would break a report test. I want to take this test out of the report suite and drop the two includes that only it needs. The other tests still use PictureCanvas.h, Grid.h, QPrinter and the rest, so those includes stay. The end of DruckenWithoutThePrintModuleSaysWhy stays as it is, closing the file.

Deleting coverage is only acceptable if the behaviour is still pinned down somewhere. Before I remove the test, I need to check that the tally tests, or whatever file now owns this scenario, cover the same points. Those points are the summed 3.5 loading units, the flow of 0.25 for a largest single unit of 2, the report heading "Ermittlung der Belastungswerte" with one line per entry and a total line, and the section being gone after a box is edited. If that coverage is missing, it has to be added there, probably next to the other tests that drive the dialog.

For the report suite itself, a build check matters most. Without the includes it has to compile and pass with no mention of TallyModel or the tally table. If any remaining test still uses a symbol from those headers, the build will show it.